When the same effect fires several times in quick succession, such as a run of tiles set down one after another, the mix check sometimes places a repetition on its neighbour's sound instead of its own. The search around each clock frame is wide enough to take in the next or previous hit, so onsets slip and the loudness windows measured from them are wrong. Each start in such a run should land on its own hit. Each finding should also report how far, in seconds, the effect actually sits from where the clock says it should.

At present `Measure` places every event the same way. It calls `Locate` with the event's clock frame as the guess and searches `kSearch`, 4096 frames, either side. `Locate` differences the effect and the mix and takes the best correlation in that window. For an isolated effect this is right, because the clock can be off by some milliseconds. But when one effect repeats within a fraction of a second, the window around each clock frame holds several near-identical hits. The best correlation can then sit on the neighbouring one, one tick off.

I don't want to shrink `kSearch` for everything, because isolated events still need the slack. Inside a quick run, though, the clock's spacing between starts is trustworthy even if its absolute position is not. So when the previous placed event has the same effect and this event's frame is less than 0.2 s of `mix.rate` after it, I guess from the previous onset plus the clock step. Around that guess I search a much narrower window. 600 frames is well below the spacing of any run I expect, so a neighbouring hit cannot win. `Locate` therefore takes the search width as a parameter rather than reading the constant. The first event of a run still uses the wide search, and the later ones chain off it, so an error at the head carries through the run. I accept that, because the head is the one with no ambiguous neighbour on its earlier side.

There are edge cases. The step `ev.frame - placed.back().event->frame` is unsigned, so it assumes events reach `Measure` in clock order. I should check that the caller sorts them, because otherwise the subtraction wraps. `placed` only receives events whose effect was found, so `placed.back()` is always a real placement. The clamp of `from` and `to` against the mix ends still applies with the narrower width.

For the lag, each finding takes the first placement of its group. I compute its onset minus its clock frame, in seconds. This needs a `lag` member on `MixFinding` in the header, and whatever prints findings should probably show it. A test should build a mix with a rapid run of one effect. It should check that each onset matches its own hit rather than the neighbour's, and that the reported lag equals a known offset applied to the mix.